In the opening balances window, a stored figure stops counting as stored as soon as its box is edited, even when the edit is taken back. This happens with a key then Backspace, with Ctrl+Z, or by typing or pasting the same text again. Because of this, the quantity, rate and amount get worked out again from the rounded text, and Update can store figures that differ from what was loaded. A box that shows its original text again should count as holding its stored figure.

At present StoredFigure::Held returns the stored figure only while held_ is set and the box text still equals the shown text. held_ is probably cleared on the first edit, so once the user changes the text and then takes the change back, StoredFigureIn gives nothing. CombinedQty, Figure and the stock amount then fall back to reading the rounded text. I do not want to change Held, because HeldIn and its other callers rely on "none once it changed". Instead I am adding Shown, which compares only the current text against the shown text, and StoredFigureShown to expose it.

The window will call this new lookup for its own reads. It keeps the loaded figures in shown_ in place of loadedQty_, and it resets shown_ in LoadBlank. Tests should pin down three cases. After a key plus Backspace, and after Ctrl+Z, Update stores the loaded Qty and Opening_Dr unchanged. A genuinely different text still gets rounded and recomputed.